When the renderer puts frames straight into the window, as it does on a software device instead of presenting through a swapchain, nothing holds the game loop to the display's refresh. The game then draws as fast as the processor allows, far more often than the screen can show, and keeps the machine's cores busy for no visible gain. Frames should be kept to the display's refresh rate in that case, with 60 Hz assumed when the rate is unknown. The --test run must stay unthrottled, because it measures how fast frames can be drawn.

Right now `runFrames` steps the `FrameClock`, updates the game, handles rumble and calls `game.render()` in a tight loop. When the renderer presents through a swapchain, the present call waits for the display, so that loop runs at the screen's rate. When `VulkanRenderer` writes pixels straight into the window (`showsWindowPixels_`), nothing in the loop ever blocks. The frame rate is then limited only by the CPU, which wastes power and shows no extra frames. So `runFrames` needs to know whether the renderer already waits. I'll have `runGame` pass `!renderer.waitsForDisplay()` as a new `paceFrames` argument, and I'll also force pacing off when `options.testMode` is set so the self-test still reports raw throughput.

The pacing belongs in a small `FramePacer` next to `FrameClock`. That keeps it testable on plain counter ticks, with no SDL or sleeping involved. `start` takes the counter frequency, the refresh rate and the current tick. A refresh rate below 1 counts as 60, and the period is clamped to at least one tick. `waitBeforeNext` advances the due time by one period and returns how many ticks remain. If the due time has already passed, it resets the schedule to now and returns 0. That gives the two properties I want. A late wake-up doesn't drift the schedule, because the due time advances from the old due time rather than from now. A long stall is not followed by a burst of catch-up frames.

I could sleep a fixed 1/refresh after each frame instead. That ignores how long the frame itself took, and it drifts. A schedule anchored on due times avoids both problems. The refresh rate comes from `SDL_GetWindowDisplayMode`, and a failed call reports 0, which the pacer turns into 60 Hz. The wait goes after `game.render()`, converted from ticks to nanoseconds with `std::this_thread::sleep_for`. That needs `<chrono>` and `<thread>`. The conversion multiplies by a billion before dividing by the frequency, which probably stays far from overflow for waits of a frame or so.

The test should pin down these behaviours on a 1000-tick counter at 50 Hz:
- a frame that took 5 ticks waits 15;
- waking one tick late still keeps the next frame due at 40;
- a stall returns 0, and the frame after it is due a full period after the stall rather than catching up;
- an unknown rate counts as 60 Hz.